Clicking or box-selecting in the level editor picks a thing when the pointer only hits the glow or some other child around its sprite, so clicks on what looks like open floor grab something nearby. A thing with a sprite should be picked only by that sprite. Things without a sprite, like a centipede, should still be picked through their segments, and icon-only picking for lights and the background must stay.

ThingOf walks up the parent chain from the hit object to the first ancestor with a Thing. If that ancestor has a kEditorIcon child, it returns the ancestor only when the walk passed through the icon. Otherwise it returns the ancestor no matter which descendant was hit. So any child of a sprite thing, such as a glow around it, counts as the thing, and large children make empty-looking floor clickable. The old rule existed so that parts without a Thing of their own, like a centipede's segments, stand for their owner. That rule is too broad.

I'll keep the icon branch as it is and add one more rule. When the owner has no icon, a hit on the owner itself always picks it. A hit on a descendant picks the owner only if the owner has no Sprite, which is the centipede case. A sprite thing's children then pick nothing. A test should load Lvl_Boss, right-click a middle segment and expect the centipede alone to be selected, then right-click open floor and expect an empty selection.